Every call to `Model::energy` and `Model::grad_h` builds a throwaway vector of zeros just to stand in for the inputs. These are probably hot calls. I want them to stop allocating for that, while returning exactly the same values as today.

Right now `grad_h` and `energy` each build a `std::vector<double>` of `n_inputs` zeros. They pass it to `fill_env` with t = 0.0, then evaluate their programs on `scratch.env`. The zeros only exist to be copied into the input slots. One option is a cached zero buffer, either in `Scratch` or as a member of `Model`. That still does a copy from memory, and it adds state that has to be sized and kept in step with `n_inputs`. Instead I'll add a small `const` helper, declared next to `fill_env` in the header. It copies x into the first `n_states` slots, zero-fills the input slots and copies `params`. It then sets the slot at `n_states + n_inputs + n_params` to 0.0 for t. This only works if the helper keeps exactly the layout `fill_env` writes, so I'll check `fill_env` again before relying on it.

When `n_inputs` is zero, `fill_n` with count 0 does nothing, so that case is fine. `grad_h` still allocates its `out` vector, and I'm leaving that as it is. A test should check that, for a model with states, inputs and parameters, the env buffer is identical element by element to what `fill_env` produces with zero inputs and t = 0. It should also check that `energy` and `grad_h` return the same values as before.